When an export is killed or crashes, its half-written temporary output is cleaned at the next start only if it sits in the folder the settings currently name. An export into another folder, or one made before the setting changed, leaves hidden litter there indefinitely. The next start should clean every folder an export actually wrote into. It should touch only those leftovers and nothing else the user keeps there.

At startup, BasicMainWindowHooks::Init calls encoder::removeLeftoverOutputs on settings_.OutputPath after settings_.Init. That is the only folder it looks at. The export runner, though, writes wherever job.OutputPath points, and that can differ from the settings' folder. So a killed export's hidden `.partial` file in any other folder is never seen again. The fix is to remember each export's folder before anything is written there, which means in ExportRunner::prepare ahead of BuildEncoderJob. Startup then cleans all remembered folders through ExportFolders::cleanLeftovers instead of the single encoder call. Passing the settings path along probably keeps the current folder covered too. How the folders are stored and when they are forgotten still needs a look inside ExportFolders.

Scanning the whole disk or guessing folders would be wrong. Only recorded folders are cleaned, and only files that match the leftover pattern of a process that has ended. A test should run an export into a folder other than the settings' one and fake a leftover named `.<hex>.<pid>.partial` using a pid from a child that has exited. It should also place a user's own `.notes.partial` and keep the finished output. After the window is rebuilt, only the fake leftover should be gone.